When the screens file (Obrazy.gfc) next to a configuration is damaged, opening the configuration quietly shows only the screen windows read before the damage, and says nothing. The user cannot tell that windows are missing or where the file went wrong. Opening such a file should report the problem as an error and say which screen window record failed, counting from 1. The windows before it should still open, and the file should stay untouched until the user saves again. An empty file is not an error. A record naming an unknown element class counts as damaged.

Today, opening a configuration reads the screens file one record at a time, and each record becomes a screen window. When a record cannot be read, the windows before it are kept and reading ends. The existing command test pins exactly that: after the file is cut short by three bytes, only "Okno" comes back, and the only message ever shown is the earlier save question. Nothing tells the user that a second window was dropped. If the user saves next, the missing window is lost for good without anyone noticing.

I want the reader to keep its current behaviour, where the windows already built stay open. On the first bad record it should also show one error message naming that record by its 1-based position, so "screen window 2" for the second. I don't try to skip the bad record and go on to later ones. Once a record is malformed, the stream position is no longer trustworthy, so stopping is the honest choice. The file must not be rewritten during load. It stays byte-for-byte as it was until an explicit save, which leaves the user free to restore a backup first.

There are edge cases. An empty file means zero records, so it is neither a window nor an error, and no message should appear. An unknown class inside a record has to count as damage just like truncation. The child of the page control is created by its class name. Replacing "TPTabSheet" with another ten-character name therefore makes that record fail, while the byte lengths stay consistent. Only the root's class is not checked, so the test has to damage a child and not the root. When a good record is followed by a bad one, exactly one window opens and exactly one extra message appears.

The existing test needs updating. Its final count of shown messages goes from 1 to 2, and it should assert that the second message contains "screen window 2", has the Error icon, and that the file on disk still equals the damaged bytes. A new test covers the empty file, with no windows and no new message, and the unknown-class second record, with one window and one new message. The loader side, which counts records and reports through the message service, still needs a look to confirm the message is shown only once per open.